The rip pipeline source no longer matches the project's formatter settings. Running the formatter over it rewraps several long conditions and initialisers to the wider line length, and it reorders the includes. That churn then shows up in unrelated work, and it trips any format check. I want this file, and its neighbours in the rip command and pipeline tests, formatted as the formatter now produces them, with no change in behaviour. Every rip, resume and log-writing path should act exactly as before, so reviews of later changes stay limited to real edits.

The file builds and works. Its layout, though, reflects an older, narrower line limit and a hand-picked include order. The two jobs headers, RipLog and RipState, sit ahead of the core headers, while the others run alphabetically by path. Several expressions are wrapped early: the `failed` check in `Pump`, the `settle` flag, the `word` ternary in `OnSourceProgress`, the `Encode` assignment in `EndTrack` and the `TRipLogInput` brace initialiser in `WriteLogFiles`. With the current formatter configuration, each of these comes out differently, so the tree is not format-clean.

The cause is only configuration drift. No logic needs touching. The most reliable fix is to run the formatter and accept its output, rather than hand-wrapping to a guess of the new limit. That way the next formatter run is a no-op. Hand edits would risk small mismatches, such as aligning the chained ternary in `EndTrack` differently from how the formatter lays out nested conditionals.

Moving the two jobs includes after the core ones is the only ordering change in this file. I still need to check that nothing relies on include order. Both headers should be self-contained. RipPipeline.h already comes first as the file's own header, so any missing dependency in it would still surface, and the sort doesn't move it. If the jobs headers quietly depended on something from core/Helpers.h or LanguageText.h being included first, the new order would hide that rather than expose it. A separate build of those headers would probably catch it, but I'm not adding that here.

I must make sure the rewrapped expressions keep their exact meaning. In `Pump`, `failed` still requires `ExtractedCount > 0` before indexing `Results[ExtractedCount - 1]`, and the `&&` short-circuit keeps the guard first. `settle` keeps its three conjuncts and the parenthesised disjunction. The `Encode` ternary stays right-associative: "not encoded" when the read failed, otherwise "ok" or "failed: " plus the reason. The `TRipLogInput` initialiser keeps its six fields in the same order, including the `Stopping ||` short-count flag and the `&Tags` pointer.

The same formatting pass touches the rip command code and the pipeline and resume tests. Those edits are also pure rewrapping: the `StepProgress` lambda connection, the resume progress message and the `--single-file` conflict error. The pipeline test also adds FLAC to the format and conversion loops, which goes beyond layout. Whatever the pipeline file must do to pass those loops has to be checked separately. Nothing in this file's reformatting changes how formats are handled.

For verification, the formatter's check mode over these files should report nothing. The existing tests should then pass unchanged. The pipeline test's overlapping-versus-one-at-a-time comparison checks that the files written are unaffected. The resume CLI test checks the exact "1 of 3 tracks are taken from it; ripping track 2, 3" text, which pins down that the rewrapped progress message still produces the same string. No new test is needed for a formatting-only edit.